When a document's view covers the screen, either inside the frame's full-screen window or as the independent viewer, and the user Alt+Tabs back to the main frame, the frame should still treat that document as the current one. Today it can show another document, or none. Its menu bar, Save, the Window list and the Recent entries should all act on the covering document and bring its view forward. Open or New typed in the view should show the opened document. The view's title should follow the modified mark. On quit, each "Save changes" question should come with its own document in front.

Right now, going full screen inside the frame empties the document's sub-window and hides it. The frame's current sub-window then falls to some other document, or to none. ActiveForm only finds the covering document while its full-screen window is the active one. So after Alt+Tab the menu bar merges another document's Scene and Objects menus, and Save1 acts on that document. The Window list has no entry for the covering view, and OpenProject on an already open file only raises the sub-window or frame, never the view. The holder also copies the form's title once, at creation, so the modified mark never changes in the view. Typing Open or New in the view creates the new document behind a window that stays on top.

The fix I want keeps the emptied sub-window where it is. It still names the document, so the frame's current sub-window, the Window list and FormOf can reach the document through it. The other way would be a special case in ActiveForm that remembers the last covering form. That goes stale as soon as the user picks another sub-window, and the Window list would still lack the entry. MergeMenus also has to run when the focus window changes, not only on subWindowActivated, because Alt+Tab between the holder and the frame activates no sub-window. The Scene and Objects menus must stay enabled while the form itself is disabled in full screen. BringForward should raise the full-screen window when there is one, and OpenProject should call it instead of its own raising code. Probably New and Open typed in the view need to take the view back into the frame first, so the result is seen.

In this test file I need a general KeyIn helper. ExitKeyIn already covers the case where offscreen gives a command no shortcut, but its fallback just triggers the menu item. For Save and Open that is not faithful: the command must act from the window the user is in. So the fallback should activate the window first and then trigger. ExitKeyIn then becomes KeyIn on Exit1.

To check "the frame shows the document", ExpectTheFrameShows activates the frame and then checks several things. The current sub-window must be the document's own and visible, and its title as displayed must match the form's, with "[*]" turned into the mark. ActiveForm must be the form. The menu bar must hold the form's SceneMenu and ObjectsMenu, and both must be enabled. The new cases come out of this. Save1 from the frame after Alt+Tab from the covering window must clear the modified state and update the view's title from "p1.q3d*" to "p1.q3d". The same save must work after Alt+Tab from the independent viewer. A plan opened and closed from the frame must leave the covering document current. The Window list entry "1 p1.q3d" must bring the covering view forward, and the Recent entry "2 p1.q3d" must bring the independent viewer forward. Open typed in the view must leave full screen and make the opened file the active form; the file's name comes from a copy that was opened and then closed.

Quit needs a check too. TWatchedQuestions gets a pointer to the frame and records every "Save changes to X?" question where X is not the current sub-window's title without its trailing mark. The fixture sets Frame after showing the frame and expects NotInFront to be empty at the end. I clear Frame before the frame goes away. A case with two unsaved documents, the first covering the screen and quit by Ctrl+Q in the view, makes sure each question comes up with its own document current.

Edge cases to look at are a minimized sub-window while full screen, which BringForward must not restore, and documents that have been saved but not named. The MergeMenus hook also has to be disconnected from qApp in the frame's destructor.